Keyword dialogs don't work. A script that opens a dialog never waits for the player to choose a keyword, and nothing tells it afterwards whether a keyword was picked. Scripted conversations therefore can't branch on the player's choice. Dialogs should pause the script until they close, and the script should then continue on the correct path.

In runCurrentScript, the status switch resumes scripts waiting on screen texts and actors. The dialog-wait status falls through to the default case, and the comment there assumes dialog waits end along with the dialog. Nothing resumes the script, though, so a script that starts a dialog stays parked forever. I'm giving kScriptWaitDialog its own case. While _dialogRunning is set it keeps waiting. Once the dialog closes it goes back to running, and if _dialogSelectedKeyword is not -1 it advances ip by 4. The value can be a keyword index or -2 for "no keyword", which probably skips an inline jump so the script falls into its choice branch. I need to check that offset against how the start-dialog opcode is laid out. The default comment should now say it covers only stopped or running scripts.

Other pieces are needed too: the start-dialog opcode setting this status, the input path that closes the dialog on a click, and saving and loading the dialog state. A test should cover three cases. The script stays waiting while the dialog is open. It resumes without skipping when the selection is -1. It resumes and skips 4 bytes when a keyword was chosen.